Program-static initialization still leaves two documented steps as comments only: setting up the empty ini section, and registering the OS-version singleton's exit hook. Both should actually happen at startup, in their documented order, so that ini lookups and OS-version teardown behave correctly.

Right now initialize_program_statics walks through its statics in a fixed order. Some entries are real calls, such as mi::register_module_lifetime_exit_hook and storage::store_start_tick, and others are only comments. One comment line lumps together the empty ini section and the random generator's provider lock. The next line names the OS-version singleton's exit hook. Neither of those two steps runs. I'll call ini::init_empty_section and register environment::os_version::exit_hook with std::atexit at the points where the comments sit, leaving the provider lock as a comment. To make those names visible I need to include core/ini.h and core/os_version.h.

Placement matters. I keep each call in its commented slot so that construction order, and atexit's reverse teardown order, stay as the comments describe. That means the OS-version hook runs before any earlier-registered exit hooks at shutdown. I'll use atexit directly rather than moving registration into the singleton, because it matches how this function already sequences exit hooks. I still need to check that exit_hook has a plain void() signature that atexit accepts. A test should confirm that after initialization the empty ini section exists, and that the OS-version hook fires at process exit.